The customer grid gets slow as the user scrolls deep into a large customer list. Each page is read by position from the start of the list, so pages far down cost more and more on a server. Scrolling should stay quick anywhere in the list. A jump to the far end should not walk the whole list. Small postings should not force an extra costly read when moving.

Today page(p) always calls listPage with an offset of p * kPageSize from the start. The database has to step over every earlier row in number order, so pages near the end of 100,000 customers cost the most. Also, refresh() clears m_haveMiddle, so middleKey() reads the middle row again after every refresh, and that read is itself a deep offset. My approach is to read by key when a neighbouring page is already cached. If page p-1 is full, I continue after its last row. If page p+1 is there, I read backwards before its first row and reverse the result. Otherwise I count from whichever end is nearer, using a new fromEnd flag on listPage. Keyed reads need the row's Num as well as its number, so the cached rows carry Num after the shown fields. That lives in queryFields(), with gonoColumn and numColumn giving the positions.

Rows without a number sort first, and ties fall back to entry order. So listAfterRow and listBeforeRow must handle a null gono and the step between the null and non-null groups. I'll rename listBefore/listFrom to make the by-number versions clear. middleKey only picks which end to count from, so I'll keep it until the count drifts by more than a tenth. Tests should check that pages read by key, by offset and from the end match one another across the null boundary and on the last partial page. They should also check that pagesRead stays low while scrolling.